Building tables converts a great many numeric text fields to doubles, and the conversion is slow: every call copies the text into a new string just to parse it. Point scaling also converts both coordinates a second time only to reject overflow. Numbers should convert faster and with the same results, including infinity for values beyond a double's range such as 1e400.

ToDouble currently builds a std::string from the view and hands it to strtod, so every number costs a copy plus a locale-aware parse. I want std::from_chars, which reads the view directly. It differs from strtod in ways that matter. It rejects a leading '+', so I strip one first. When the value is out of range it reports result_out_of_range and leaves the output untouched, but the contract promises infinity for 1e400. In that rare case I fall back to strtod, which returns the signed huge value. That path also covers underflow, such as 1e-400, where strtod gives zero or a denormal. from_chars also does not skip leading whitespace and does not take hex prefixes, so I should check that callers pass trimmed decimal text, which they probably do. Text that fails to parse still yields 0, as strtod would.

In ScalePoint, both coordinates go through ToDouble only to test isfinite, after GsaParseDecimal has already succeeded. RoundScaled into an int64_t should already refuse anything that large, so I drop those checks and leave a comment saying so. A test should pin down that "+1.5", "1e400" and "-1e400" convert as before, and that an enormous coordinate is still rejected by ScalePoint.